Today the CLI insists on two pictures, LEFT and RIGHT. A stereo file that holds both views, such as an .mpo or .jps, is refused, and a pairs list rejects one-field lines. Users want to pass such a file on its own, or list it on a line by itself, and get an anaglyph from it. The usage-error tests have to follow the new rules.

Right now CheckPairSources throws "expected two pictures, LEFT and RIGHT, got N" whenever a single-pair call has anything but two pictures. ParsePairList likewise turns down any line with fewer than two fields. Once one-file stereo input is supported, both checks change. A single picture becomes valid, so the command-line error now fires only above two pictures and names the one-file alternative in its text. A one-field list line is accepted as a stereo file, and its result defaults to NAME_anaglyph.bmp beside it.

That breaks two cases in WrongCallsAreUsageErrors. The call with just l and -o is no longer wrong, so I change it to three pictures, l r l. It should report "expected two pictures, LEFT and RIGHT, or one file holding both, got 3". The list file's third line, "l" alone, would now parse. I make it "l<tab>" so the empty field still fails, and the expected message still begins "line 3: expected LEFT<tab>RIGHT". This keeps the test checking both rejection paths without depending on whether the stereo file can be decoded.